When a window take is recorded on a desktop with two monitors and a scale of 1.5 or 2, whether set by QT_SCALE_FACTOR or by the desktop's Xft.dpi, the recording border can sit away from the window it follows. The border should sit on the window's real frame at every tracking tick, on either monitor, and stay there while the window is moved between monitors. Scaled multi-monitor setups are common, and a border that drifts off the window suggests that the wrong area is being captured. We also need a test that would catch this breaking again.

The border window is a Qt top-level, but the window it follows is known in X server pixels. Under high-DPI scaling, Qt does not map native pixels to its logical coordinates by dividing everything by one ratio. It places each screen from that screen's own corner and scales only within the screen. So any conversion that treats the whole desktop as one scaled plane is probably right on the first monitor and wrong on the second, and the error grows with the distance from the origin. Before touching the conversion, I need to check how the border turns a frame into a Qt geometry.

Testing this on the rig's shared X server does not work. That server has whatever outputs it has, and a scale factor or Xft.dpi is read once, when the QGuiApplication starts. The test binary has already started with its own settings. So the border has to run in a program of its own, started through QProcess with the environment I choose. It should be the probe at LUMACAST_BORDER_PROBE. It takes the followed window's id as an argument and prints its ring's X window id on one line, so the test can read the ring's rectangle straight from the server with xcb_translate_coordinates and xcb_get_geometry. The server is a private dummy Xorg. I plug a second 1280x1024 output, DUMMY1, to the right of DUMMY0, so the layout is known. If the server's tools are missing or it fails to start, the test skips rather than fails.

The test covers two scales, one way of setting each. The first sets QT_SCALE_FACTOR to 1.5 and loads Xft.dpi 96. The second leaves QT_SCALE_FACTOR out and loads Xft.dpi 192 with xrdb -nocpp. Each run gets a temporary HOME so no user configuration leaks in, and I remove any inherited QT_SCALE_FACTOR before setting it. The XcbTestWindows used to create and move the followed window must connect to the private server. I swap DISPLAY around its construction and restore it at once, so the rest of the suite keeps the shared display.

The followed window is 301x201 and is placed at two spots. One is (1224, 150), which puts it over the second monitor. That is the case the single-plane mapping gets wrong. The other is (100, 500) on the first monitor. Moving the window between the two also checks that the border follows the move. The odd sizes make fractional scaling produce rounding. The tolerance is therefore one pixel at the left and top edges and two at the right and bottom, since a size that passes through logical units can round twice.

A single check after the move is not enough. A border can land right once and then be pushed off by the next tracking tick, for example if the tick re-maps an already mapped geometry. So I first wait up to two seconds for the ring to reach the frame. Then I sample eight times at 100 ms intervals and require it to stay there, printing the ring's actual rectangle at each failure so a drift is visible. The probe is killed and reaped at the end of each scale.

The border's own geometry mapping needs the per-screen treatment: find the screen holding the native point, take the offset from that screen's native corner, scale it, and add the screen's logical origin. I still need to confirm where that mapping lives. A display/output enumeration and capture fitting are changing elsewhere alongside this. I only need that enumeration to report both dummy outputs, and that is worth checking.